Today a failing call returns only an HRESULT, so a caller can tell the user nothing more than "failed". Each thread needs its own record of why its last call failed, in readable words. Reading the reason clears it, and another thread's failure must never show up.

The header already declares ISupportErrorInfo, but nothing carries a reason. I am adding IErrorInfo with GetDescription, plus SetErrorInfo and GetErrorInfo, which follow the COM signatures: a reserved DWORD that must be 0, and S_FALSE with a null pointer when nothing is set. The state has to be thread-local. Another thread's failure is not this thread's, and a later call may replace it, so the caller takes it straight away and taking it clears it. For convenience I also add ReportError, which stores the description and passes hr back so that a method can simply return it. TakeErrorDescription gives an empty string when nothing is set.

The test in this file pins down four things. ReportError returns the hr it was given. A fresh thread sees an empty description. The first take on the reporting thread gets the text and a second take gets nothing. Afterwards GetErrorInfo(0) gives S_FALSE with null, and a nonzero reserved value gives E_INVALIDARG. The test sits outside the anonymous namespace. The test file now needs <thread>.